When the display the program is pointed at accepts the connection and then never replies, start-up hangs for ever. This happens with a frozen X server, an X display forwarded by ssh from a machine that has gone to sleep, or a Wayland compositor that has stopped responding. The window system's own connect just waits, and the user sees nothing. The display check should instead give such a display a few seconds and then report it by name, for example "no display: display :N does not answer". Start-up then fails with a clear reason rather than a silent hang.

Today the display reach tests fake a Wayland compositor with a socket that only binds and listens. That works only because `plat::WhyNoDisplay` probably treats a socket that accepts a connection as a display that answers. That is exactly the gap. A frozen server or a sleeping ssh forward accepts just as readily, and the later connect by the window system then blocks with no limit. Accepting a connection proves only that something is listening, not that anything is there to draw a window.

So the check has to ask the display something and wait a bounded time for the reply. A connect-only probe looks tempting because it is cheap and the current code already does it, but it cannot tell the frozen case apart. Calling the window system's own connect under a timeout is no better, because that call is the one that never returns. I want a short exchange of our own. On X that means sending the connection setup and waiting for any reply. On Wayland it means a round trip: a sync request, answered by the callback's done event. If nothing arrives before the limit, the display is named with "does not answer". The messages keep the existing shape: "no display: display <name> does not answer" for X, and "no display: DISPLAY is not set; Wayland display <name> does not answer" when only WAYLAND_DISPLAY is set.

Once Wayland needs a reply, the existing test's listening socket would count as silent and the positive cases would break. I am turning it into a fake compositor that answers. It reads the first three words a client sends (object id, header, new id) and writes back a 12-byte event addressed to the object the request named, which is enough to satisfy a single round trip. Several cases connect in turn, so it runs a server thread with a backlog of 4. The listener is non-blocking and polled every 20 milliseconds, so the destructor can set `stop_`, join the thread and close the socket without the thread stuck in `accept`. A client that sends nothing and closes just gets its connection closed. The write's length is checked with `EXPECT_EQ` so a short write shows up.

For the silent side I need a display that accepts and never speaks, in three forms. The first is a local X display ":N" whose socket lives in the abstract namespace, so nothing is left in /tmp/.X11-unix. The second is a forwarded one on a loopback TCP port named "localhost:N.0". The third is a Wayland socket at a path. That belongs in a shared test-support helper, because the config program and game start-up tests need it too. Those tests also cover SIGTERM and SIGINT ending the program while it waits, with exit code 0 for the config program, and exit code 1 with the named display when no signal comes.

In this file the new test runs `WhyNoDisplay` against each silent display with only its one variable set. It checks the exact message and that the helper saw a connection. That second check matters. Without it, the check could fail early for some unrelated reason and still produce a plausible message, and the test would pass without ever having waited on the display.

Things to watch: X display numbers and ports may be taken, so the helper has to search for a free one. For the local case it also skips a number whose file already exists in /tmp/.X11-unix. The time limit must be short enough that the test does not drag, and I will keep it to a few seconds. The implementation of `WhyNoDisplay` itself still needs a careful look to make sure every path through it is bounded, including the X path that goes through a forwarded TCP display.